Code that stops, resumes or refreshes a set of compiled formulas has to reach into each formula by hand. The usual way to make constants stale only clears the point program's flag, so the grid program can keep old constants after the slider or a parameter changes. A colour's own formulas are not covered at all. I want one call per action that works on a whole group of formulas, skips empty slots, and also reaches the colour when one is given. Invalidation must cover both programs of every formula, so no evaluation path keeps stale constants.

Right now the test helper Invalidate marks constants stale by storing 0 into f->pointContext.constantsReady. That is the only reset it does. The gridContext flag is left alone, so a formula that has already evaluated its grid constants would keep them after the slider moves. Nothing on a formula's colour is touched either. Stopping and resuming work the same way: callers set flags formula by formula and remember to handle the colour separately. Callers that hold a fixed set of formula slots, some of them null, end up repeating the same loop with null checks.

I'm adding group routines declared next to CompileFormulas in the CompiledFormula header. StopFormulas, ResumeFormulas and InvalidateConstants take a FormulaColour pointer plus up to five formulas. StopFormulas9/13, ResumeFormulas9/13 and InvalidateConstants13 take fixed-size arrays. I take the arrays by reference to exact sizes, not as a pointer and count, because the callers hold exactly those sizes and the compiler can then check them. The colour is told once per call, before the formula flags are set, through its StopFormulas, ResumeFormulas or InvalidateFormulaConstants. It does not get one call per formula.

Several edge cases matter. Null entries are skipped, and a null colour is allowed. The 9-element form must touch only its nine slots, even when it is handed a copy of the first nine of a larger set. Invalidation must clear both pointContext and gridContext. Resuming must lower every flag that stopping raised.

In this test file I'll switch Invalidate to call InvalidateConstants(nullptr, f). That way the existing slider and racing tests now run through the real routine instead of a hand-written store. I'll also add a CountingColour that overrides the three virtuals and counts the calls.

The new test fills the even slots of a 13-slot array with a formula that adds x to n squared. It then checks the following:
- After StopFormulas13, every non-null formula reports IsStopRequested.
- After ResumeFormulas13, none do.
- StopFormulas9 with no colour stops slot 8 but not slot 10.
- The five-argument form with a null in the middle stops slots 0 and 2 but not slot 4.
- The colour counts come out as exactly two stops and two resumes, because the calls without a colour don't count.

For invalidation, I set the slider to 1 and evaluate every formula at (1, 0), expecting 2. That leaves pointContext ready on slot 12. I set gridContext ready by hand and call InvalidateConstants13. Both flags must then read 0, and the colour must have seen one invalidation. Finally, with the slider at 5, evaluating again should give 26. That shows the constant really is recomputed, since n there is probably the slider variable.